Queued installs currently do all of each file's work on the copy worker: the "file already exists" check, creating the target, and the copy itself. The thread that queues jobs does almost nothing. I want the per-file work split more evenly between the two threads. An existing-target failure should surface when the file is queued, not later on the worker. Installed results must stay the same.

Today `QueueInstall` opens the install source and resolves the target path on the calling thread, then hands everything else to the worker lambda. Inside `Guarded`, the worker checks `fg_ErrorIfExists` against `FileExists`, constructs a `TReplacement` for the target, copies the source into it, throws `EAbort` if the queue was stopped, and commits with `Time`. Making the replacement file costs about as much as the copy, so I will move the existence check and the `TReplacement` construction into the existing try block on the queuing thread. The new file is kept in a `shared_ptr` that the lambda captures, and the worker is left with `CopyTo`, the stop check and `Commit`. Doing this on the queuing side also means an existing-target error is thrown where the existing catch already calls `queue.Finish()`, so it is reported after the copies queued before it.

I wrap the new step in `Guarded` with the same target. `Guarded` probably lets the user ignore a failure, and in that case `out` stays null, so the worker has to check for that and return without copying. The stop check after the copy stays where it is. One thing still needs a look: what an uncommitted `TReplacement` does when it is destroyed, for example when a job is dropped after a cancel. Tests should cover three cases. With `fg_ErrorIfExists` and an existing target, the error must be raised before the job runs. An ignored creation failure must skip the copy. A normal install must still commit with `Time`.